The graphs model test that checks zoom set-up is doing too much. It writes zoom indices straight into the chart state, calls the apply step itself, and asserts every scroll range and picture size that results. That couples the test to internals and repeats detail, which makes the suite slower to read and brittle. What it should prove is that setting up the graphs resets zoom and channel visibility, and that vertical zoom wraps.

Today the test sets HZoomIndex to 2 and VZoomIndex to 1 on the state and calls ApplyZoom. It then asserts HScale 3 and VScale 15, plus hScroll.max 1270, vScroll.max 4300 and pic2Height 3060. After that it shows channel 2, runs SetUpGraphs, and checks the reset: scales 1 and 10, hScroll.max 400, pic1Width 21495, and every ChannelVisible entry zero. Only that second half is what the test's name promises after its first part, which promises that zoom sets ranges from the canvas. The horizontal range arithmetic is probably better left to the zoom-cycling tests. The vertical values come back anyway in the later CycleVZoom step, which expects VScale 15 and pic1Height 4300.

I'll leave the state non-default through the public path, CycleHZoom(rec, 1, true), instead of writing indices and calling ApplyZoom. Then I'll show channel 2 and run SetUpGraphs, so the reset assertion keeps meaning something. The ChartControls reference can be taken after set-up, since it only reads the controls. I'll rename the test to say what it covers. The test must still pin down that a real zoom change and a shown channel are both undone by SetUpGraphs, and the existing wrap check after CycleVZoom stays as it is.